When the update check asks for the newest version and the installed version is more than one behind, it also fetches the next version's manifest. If that second manifest is missing or cannot be read, the local verinfo.ini may no longer match the values the checker offers. An interrupted earlier download of a different manifest can also be resumed into the new one. Wanted: verinfo.ini always holds exactly the manifest whose version is offered, with no leftovers. A download left by another manifest is never continued. A status file that cannot be deleted should raise an input/output error that names the file.

For utVersion the checker first fetches verinfo/verinfo.ini. When that version is more than one ahead of the installed one, it then asks for the next version's manifest, here 1.26/verinfo.ini. The test case for a missing next version only asserts that verinfo.ini exists or that the offered version is 29. That means that in the missing case the local file is probably gone, or at least not guaranteed, even though the checker reports 1.29 build 2 from it. A caller that reads the manifest again later would find something other than what the checker offered.

The likely cause is that both manifests download to the same local name. Fetching the second one deletes or overwrites the first before anyone knows the step will succeed. I want the step manifest to arrive under its own name. I am thinking of verinfo.step.ini. It should replace verinfo.ini only once it has been read successfully. When the step fails, its file should be removed and the newest manifest should stay in place. I could instead download the newest manifest again after a failed step, but that costs extra requests and can race with a server change. I could also keep the bytes in memory, but other code probably reads the file on disk afterwards, so that is not enough. An unreadable step manifest must be treated exactly like a missing one. The new case serves "1.2x" as its version and expects 1.29 build 2, with the newest manifest kept.

In the table test I add a kept index that says which served manifest verinfo.ini must hold byte for byte. The index is 1 when the step succeeds and 0 otherwise. Every case must also leave no verinfo.step.ini behind.

There is a second, separate hazard. The download layer keeps verinfo.ini.parts and a .parts.origin file with a validator and a length. Because several manifests go to the same local name, bytes from an interrupted download of the installed version's manifest can sit there when the newest manifest is fetched. If the lengths happen to match, a naive resume would append the wrong file's tail. The origin's validator has to be compared with the server's. On a mismatch the partial is dropped and the whole body is fetched, so the requests should be "HEAD, GET" with no range, and the origin file should be gone afterwards. The related download changes that send If-Range with a range fit this, but the manifest path still needs a check that it never resumes across validators.

The failure table also changes for the held-open status file servinfo.ini. Today it surfaces as whatever std::exception the platform layer throws, and the test only records "-". I want an EInOutError whose text starts with the updates folder and servinfo.ini. Callers that catch I/O errors then see it and know which file failed. It stays unlogged and the code stays 0. The catch order in the test therefore needs EInOutError before std::exception, with the message converted through Utf8ToWide. Any other exception becomes a test failure rather than a silent pass. The test file needs the headers for the text conversion and file helpers. I still need to confirm which of those helpers live there.

The tests should pin down four things. First, the exact bytes of verinfo.ini in every step scenario and the absence of the step file. Second, the HEAD-then-full-GET sequence when a stale partial from another manifest is present, together with the resulting version 26 build 3. Third, the removal of the origin file. Fourth, the message pattern for the status file error.